Each test fixture keeps its own reset routine, and each one clears a different subset of the global state: play state, the input list, the input script, dialog hooks, player records. The suites can leak state into each other, and one that forgets a piece fails depending on run order. Every test should start from and return to the same fully clean state.

Today cBuiltStageTest has a file-local ResetAll that calls ResetPlayState and clears InputList. The constructor then resizes InputList to 1 after building the sample database. Other suites each hand-roll their own combination. The dialog tests also clear the frame hook and the input script, and the fuzzer and run harness add player records. Because no single routine resets everything, each fixture is only as clean as its author remembered. I want ResetAppState to be the one complete reset, covering play state, input, scripts, hooks and records. Fixtures then just call it, which is why I pull in app/app_state.h.

The explicit InputList.resize(1) goes away. That assumes ResetAppState leaves InputList holding the one entry the stage code needs. I still need to confirm that, or Start will index an empty list. The destructor resets the scene first, then calls ResetAppState, so nothing dangles. A test should check that a built stage still runs with one input slot and that a second test sees no leftover state.